Every labelled shape (camera, line measure, box measure, size line, size angle) repeats the same copy step: check the source's type, then copy its label font description. These copies drift apart. Copying a label font should work the same way in every shape and be written once.

Right now CCamera::CopyFrom does a dynamic_cast to CCamera, copies m_fHeight, then copies m_labelFont's description from the source, and then copies the two reserved fields. The measure and size shapes each have their own copy of that cast-and-copy-font step. I'm moving it into one shared helper in a labelled-shape header. The helper does the cast, copies the font, and returns the typed source pointer, or null when the types don't match. CCamera then keeps its extra field copies under a check on that returned pointer.

I'm choosing a helper that returns the typed source over one that only copies the font. A font-only helper would force shapes with extra state, like CCamera and CSizeAngle, to cast a second time. When the source has a different type, nothing should change, and that holds as before. A test should clone or copy a camera and confirm that the label font, the height and the reserved fields all come across. It should also confirm that copying from a shape of another type leaves them untouched.